In the settings dialog, some page names on the tab strip do not fit in the 500-pixel-wide page control. The tabs either scroll or get cut off. Every page name should show in full, with no scroll arrows on the tab bar, so users can see and reach every page at once.

In TSettingsForm::Build the page control is a plain QTabWidget at 10, 32, 500 wide. Its tabs use the default style padding, and now that there are more pages (general, startup, events, calendars and so on), the tab bar's size hint is wider than the widget. Qt then adds scroll buttons or elides the labels. I don't want to widen the form or rename pages, because the geometry is fixed and the names are what users look for. Instead I'll call a small shared helper, UseCompactTabs, from ui/widgets/compact_tabs.h. It tightens the tab bar so the labels fit, and other tabbed dialogs can reuse it. I still need to check that it is applied before the pages are added, or that it works either way.

The test should walk every tab and check three things: each tab's right edge stays within the bar, each tab is at least as wide as its text's horizontal advance, and the bar's size hint is no wider than the page control.